The navigation session class has become a grab bag. Its private section holds a long run of loose timestamps and flags for the fix loop (off-route timing and counts, reroute pacing and backoff, traffic-check timing, slow and speeding windows, calm mode), for reporting (reporting on/off, stops changed, last report, share override), and the free-drive state struct. All of it sits next to unrelated members. That makes each piece of behaviour hard to read, test or change on its own. I want these concerns grouped into self-contained units the session holds and inspects, with no change in behaviour.

Right now the session class declares its own FreeDrive struct, which holds the match-asked time, params, a deque of recent fixes and a road-left flag. It also carries a kLongAgoMs constant so the first reroute goes through at once. Its private members include last_reroute and reroute_backoff, then off_route_since, off_route_count, traffic_checked_at, slow_since, speeding_since, speeding, calm_since and calm_on, and then reporting, stops_changed, last_report and share_override. The inspect() method copies a few of these raw fields into Inspection: last_reroute, reporting, share_override and off_route_count. Every rule about these fields lives in the session's member functions. So to follow, say, the reroute backoff, I have to trace several fields spread across unrelated methods.

I plan to move these into small types that sit beside the engine. The off-route run, its reroute gap and its backoff go into one OffRouteRun. That object exposes last_reroute() and fixes(), and it probably owns the long-ago start value, so the constant leaves this header. The slow/calm window becomes a CalmWatch, speeding becomes a SpeedingWatch, and traffic timing becomes a TrafficCheckClock. I also add an ArrivalWatch for the arrival checks. I have to confirm which present fields or logic feed it, since that logic probably lives partly in the implementation file. The reporting fields become a Reports object, and it takes report_body() with it, so that private helper goes away here. FreeDrive moves into its own pacer header. The Inspection field keeps the name free_drive and the type std::optional<FreeDrive>, so readers of it should compile unchanged once the new header is included.

Another option is to keep the fields and just group them with comments, or to nest private structs inside the class. That doesn't give me separate units I can test without building a whole session. Own headers under engine/ do, and they also fit the way RequestBook is already split out. With FreeDrive gone, the <deque> include is only needed in the new header.

Inspection changes shape. The reporting and share_override members become a single const Reports& reports. The off_route_count slot is now filled from off_route_run.fixes(), and last_reroute from off_route_run.last_reroute(). Every consumer of Inspection still needs a look: the journal snapshot code and any tests that read inspect().reporting or share_override have to move to the Reports accessors. The off_route_count member may keep its name while taking the new source. Because the struct is built positionally, the order of the aggregate's fields has to match the initializer exactly.

Some comments change too. forced_reroute currently says it sets last_reroute long ago before rerouting. Now it just lets the reroute through at once, through whatever OffRouteRun offers for that. reroute_for_stops no longer mentions stops_changed, so Reports probably tracks that flag itself, or the caller marks it. I need to check that the stops-changed flag still reaches the next report. Edge cases to watch: the backoff must still be cleared only by a fix that lands on the route it replaced, the first reroute must still pass, and return_notice_sent stays a plain session member.

Tests should pin down the existing behaviour. Successive off-route reroutes made with no fix back on the route keep doubling the gap, and one fix on the route resets it. A forced reroute passes regardless of the gap. The first reroute passes immediately. Free-drive fixes stay at least 1000 ms apart and none is more than 30000 ms older than the newest. Reports still fire after a change of stops. Finally, the inspect() output for these fields should match what it gives now.